The main window's card list, the query behind the grid that the export tests walk, check and close, is exposed under an opaque designer-style name, `ADOQuery1`. Anyone reading the tests cannot tell what it is. The same goes for several members of other windows: the find window's edit box and count label, the import window's buttons, and the deleted-cards list. I want these members to have descriptive names, so the tests read as statements about the program's behaviour. What the tests check must stay exactly the same.

The export tests reach into the main window through `frmMain->ADOQuery1`. They use it to read `recNo()` and `recordCount()`, to read a field by its caption, to close the list, and to look up a column index through `result()` so a title can be clicked. That name says nothing about what the object holds, which is the list of cards the grid shows. The tests are meant to document behaviour, so the opaque name works against them. I am giving the main window's card list a descriptive member name and updating every test that touches it. The export tests are one consumer; the vCard, find and deleted-cards tests are others.

Every use in this file is a straight rename of the accessor. The calls on the query stay the same: `recNo`, `recordCount`, `fieldByName`, `close`, `result()->columnIndex`. The grid is still reached as `DBGrid1`, and the filter boxes are still found through `findChild` by their object names. I considered reaching the list through `findChild` as well, as the line edits are. A typed member is more direct, though, and the query probably is not a widget to look up that way, so I keep it a member and only rename it. The export file also includes `app/datamodule.h`. Probably nothing here needs it once the list is reached through the main window, so I drop the include. I still need to confirm the file compiles without it.

Other test files change in step. The find window's edit box and count label get meaningful names. So do the import window's two buttons and the deleted window's list. The deleted window's `Label1` and `BitBtn1` are looked up by object name from now on, so they likely stop being public members. Separately, `cardInsertStatement` now takes the file dialect, and the vCard test's insert helper has to pass `fileDialect()`. I still need to check the main window's own code, and anything else that names `ADOQuery1`, so nothing stale is left behind.

No test changes what it asserts. The cursor still starts at record 1. An export that fails before writing still leaves the cursor at 1. A filtered-empty list still reports zero records. A sorted export still ends with the cursor on record 3 showing 张三. A closed list still reports 无法在已关闭的数据集上执行此操作. If these pass unchanged, the rename did not alter behaviour.